When a show opens and its first slide comes in by a transition, the player window appears showing the empty blank that comes before that slide, and only then does the show start. For a show that plays, this is a visible flash of nothing. Startup is also slower than it needs to be, because the first slides are not built while the drawing device is being set up. The window should appear with a real slide of a playing show. A show opened paused on the blank must still show that blank, so its window appears at all, and the window must never wait for ever.

Today OnThreadStart calls controller_->Attach() directly on the engine thread. That call makes the drawing context, which takes tens of milliseconds. During that time nothing reads the engine's messages, so the slide loader's first send simply waits. TakeSlideList preloads textures only when a drawer exists, and the rest of its work does not touch the device. DrawFrame draws whatever root_->Compose produces, including a clear_only frame and a frame that holds only the blank before slide 0. ReportFrame then reports it as the first frame, and the window appears with that picture.

The flash has two causes. First, the first composed frame at time 0 shows only the blank, because slide 0's transition has not begun. Second, the slides are not ready yet, because the loader starts late and then sits blocked behind Attach. I want to override Start so it also starts the loader when it is not yet active. The first slides are then built in parallel with making the context.

The loader's send also has to be served during Attach. The context must stay with the engine thread, so Attach cannot move to another thread. Instead, AttachServingLists runs a helper thread that calls Messages().Process() in a loop while Attach runs. An attaching_ flag makes HandleMessage defer every code except kRequestSlideList into deferred_, which keeps a shared reference to each payload. Taking a list with no drawer touches no device, and nothing else in the engine runs until the helper is joined, so the helper does not race the engine's state. If Attach throws, the helper still has to be stopped and joined and the flag cleared before the exception is rethrown. After attaching, the lists taken meanwhile have no textures yet. That is why I am moving the preload loop out of TakeSlideList into PreloadListed and calling it once the drawer exists. The deferred requests are then handled in their original order, with the flag already cleared so they are not deferred again.

For the first frame, I add HoldFirstFrame. It applies only while no first frame has been reported and the composed frame is only the blank. ShowsOnlyTheBlankBefore treats a slide as not yet on screen when the root is in transition, the slide is the last one shown, and time is at or before its span start. Any other slide with Index() >= 0 counts as shown. HoldFirstFrame holds while the runner is running. It does not hold when the engine is paused, so a paused show still shows its blank. Otherwise it holds until AreSlidesReady says the current slides are ready. Whatever the case, the hold ends at hold_first_frame_until_, which OpenInt sets to kFirstFrameHoldMs (1000 ms) after the open. A clear_only frame counts as blank.

The header needs the Start override, the new private methods, attaching_, deferred_ with its <utility> include, and the constant and deadline fields. I also want a frame log to help diagnose startup order. DrawFrame will log each drawn frame's time and shown slide indices when FrameLogOn() is true. Logging of the main start, key presses and the window showing belongs in the other files.

A test should open a three-slide show whose first slide has a dissolve transition, once playing and once paused. For the playing show, the first reported frame must have a time greater than 0 with slide 0 last among its slides. For the paused show, the first frame must be at time 0 with -1, the blank, as its first slide.